The main list of deleted files always shows every row, so there is no way to narrow it to, say, only pictures. I want a filter on the list that shows only the files that pass it, while the scan keeps adding files and the user keeps sorting. Files that arrive later should show up only if they pass. A sort should order the hidden files too, so clearing the filter gives the full list in that order. The current row should stay on the same file throughout. Without this, big scans are hard to search through.

Today the result model maps each view row straight to a row in `m_rows`, and each row is only an InfoTable entry plus two indices. `index()`, `hasChildren()` and `rowCount()` all look at `m_rows` directly. Sorting moves those indices, and selections and the current row follow their files. `Append` adds each batch at the end. Nothing sits between the full list and what the view sees, so a filter has nowhere to live.

I don't want to copy the passing files into a second table, or rebuild the list every time the filter changes. A filter can instead be one more index layer: `m_all` keeps every listed row in the list's order, and a shown vector holds the positions that pass. The view-facing calls read from `Shown()`. `TotalRows()` and `ListedInfo()` let other code still reach the whole list. With this layout a sort reorders `m_all` and then rebuilds the shown layer, so hidden rows are sorted too. An empty filter simply means every row. Changing the filter is a reset of what the view sees, so I clear the selection then rather than try to map it across.

The awkward part is `Append` while a filter is active. Each new file is tested as it arrives. `rowsInserted` must report only the block of rows that actually reach the view, and if nothing in a batch passes, no signal may be sent at all, because an empty insert would break the model's contract. The sort also has to keep persistent indices right on the shown layer, so the current row follows its file even while other rows are hidden.

The test should run under `QAbstractItemModelTester` and check five things. With three files and an image filter, it should show two rows out of three total. Appending a doc and a png should give exactly one insert, at row 2 only. Appending a doc alone should give no insert. A descending name sort should move the current b.jpg row to row 2. Clearing the filter should then give all six rows in sorted order, with f.doc first and a.txt keeping its key at the end. Elsewhere, the toolbar probably gains a button for this, so the recover tests that trigger buttons by position need their numbers moved up by one.